The table server passes along every game frame ("hbegin", "hhod", "hpass0", "hitogs") from any participant with a known prefix, whether the move is allowed or not. The standings take whatever scores the leader reports. A modified or faulty client can play out of turn, play a card that does not fit, or report invented scores, and the tournament records it. The server should referee each hand itself. It should forward only moves the rules allow, settle the hand on its own, ignore scores that disagree with its settlement, and make the awaited participant lose by time when its clock runs out.

Today the relay decides what to forward only by prefix. A frame goes to the other three unchanged if it starts with "hbegin", "hhod", "hpass0", "hitogs", "s" or "TOut". The existing test proves exactly that: every payload from every sender, "hhod07" included, reaches the other three. A leader's "o" frame ends the game, and its parsed scores come back as the effects' scores, which become the standings. The server never knows whose turn it is or what cards anyone holds. It also keeps its own card encoding tables (kRanks, kSuits, rankDigit), separate from the rules library.

The cause is that the server trusts the participants. The fix is for the server to hold its own game of the hand through the rules library. It deals the same deck into that game, with role p holding deck block 5 - p, and seats follow the role-to-seat mapping that swaps 2 and 3. It checks each game frame against the rules: only the leader may begin, and only once. "hhod" plus a two-digit slot is accepted only from the awaited role, for a slot that exists and a card that fits. "hpass0" is accepted only when nothing fits. "hitogs" is accepted only from the leader once the hand has ended. At "hitogs" the server settles the hand and reports its own scores. The leader's "o" then only ends the game, and any disagreement is noted. Tightening the prefix check alone would still leave the turn and card legality unknown, so the server has to keep the full game state. Reusing the rules library's card encoding also replaces the local tables, so the deck, the deal message and the game all use one definition.

The edge cases are mostly refusals, and each must leave the game, the turn and the awaited role exactly as they were. The refused sender must get nothing, and each refusal must produce a note. The cases are: a start by someone other than the leader; a card before the start; a settlement before the hand ends; a second start; a card or pass out of turn; slot 00; slot 10; a non-digit slot; a pass while the nine of diamonds fits; and an unknown game word. A deck source that does not yield a whole deck gets a note and is replaced by a shuffle, so a bad test or source cannot deal nonsense. Running out of the clock has to work before the start, mid-hand and after the settlement. In every case everyone gets "e". The others get "TOut" framed with the awaited role, except after the settlement, when nobody is still owed a move. A table still waiting must produce nothing.

Beyond this test, the header comment has to describe the referee role, and the relay implementation needs a game, an awaited role, a turn count and the clock. The service-level tournament tests also need a model of the hand so they can send legal moves through real sockets.

In the unit tests, the old fixedDeck alias goes away. I add a deck builder that places the nine of diamonds at a chosen position, so I can check who opens and that each role's hand holds its block. I also add a helper that finds the awaited participant's first legal move, which lets a test play a whole hand through. That full-hand test should confirm that the settlement's scores sum to zero and match the server's game, and that the leader's matching "o" ends the game with an "e" to all four and no second set of scores.

The tests should also show that a card that does not fit on the first move is dropped while the nine of diamonds is accepted and passes the turn. Finally, scores from the leader that arrive early, or from another role, must be ignored. Forged scores after the settlement must end the game but be noted as disagreeing.